The secondary windows (search, export, password, folder, versions, RTF export, info and link windows) can open partly or fully off the visible screen, for example on small displays or after a monitor is disconnected. They have fixed or preset sizes, so the user cannot always reach every control. Each of these windows should always open fully within the visible screen area.

Right now SearchWindow's constructor sets the title, the accessible name and a fixed size of kWindowWidth by kWindowHeight, and leaves placement to the window system and the owner. Because the size is fixed, a window that opens past the screen edge cannot be shrunk to fit. The same constructor pattern of setFixedSize, or resize in the versions window, followed by nothing about placement appears in the export, password, folder, attach-folder, RTF, versions and link windows. So I want one shared helper in shell/onscreen.h, keepOnScreen(QWidget*), instead of copying geometry clamping into each constructor.

I call it right after the size is set, since the clamping probably needs the final size. I include the header in every window that uses it: as "shell/onscreen.h" from outside shell and as "onscreen.h" from inside it. I still need to check how the helper behaves when the window is larger than the available screen geometry, and whether it runs at show time so the owner's position is already known. A test should open a window near a screen edge and assert that its frame lies within availableGeometry.